A Bezier patch piece is handed around as two separate things: its control net and the range of parameters it covers. Each consumer then rebuilds the same corner order by hand: the shaded draw, the DKB writer and the tests. These are net indices 0, 3, 15, 12, paired with (u0,v0), (u0,v1), (u1,v1), (u1,v0). The copies can drift apart, and the order the corners are filled in is nowhere stated. A piece should carry its own net and range, and should say which corners it fills in drawing order.

Today `for_each_patch_piece` calls its visitor with a `ControlNet` and a `PatchRange` as separate arguments. `draw_patch_quad` takes both and hardcodes `net[0], net[3], net[15], net[12]` together with a matching table of parameters. The DKB `write_patch` repeats that pairing inside a local `corner` lambda, and the tests do the same again. The knowledge that row index goes with u and column with v lives only in comments such as the one on `PatchRange`, so every caller has to re-derive it.

I'll fold the net and range into one `BezierPiece` that owns the corner order through `corners()` and `corner_parameters()`. I'll rename the walk to `for_each_bezier_piece` with a single-argument visitor. I could just add helper functions that take net and range, but a single value keeps the two from being paired wrongly. `draw_patch_quad` then takes the piece. The DKB side gets a `piece_corners` helper that turns a piece into world-space `GridCorner`s with the patch's normals, which replaces its lambda. The subdivision itself (splits, flatness test, depth limit `MAX_BEZIER_DEPTH`) is meant to stay as it is: same pieces, same order, and an object without a parameter block still yields no pieces.

In this test file the visible edit is the callback signature: each lambda takes a `BezierPiece` and binds `r.net` where the old net argument was used. The existing checks still need to hold. Pieces must cover the full parameter area. A bare `OBJ_BEZIER` with its params reset must give zero pieces. The shaded render's corner normals must match the patch normals at each piece's corners, in drawing order. The header comment now says "in drawing order" to make that intent explicit.